A PC-98 FDI disk image only loads through the PC-9801 port. Given to the X68000 port, the image is read from its first byte, so the volume's directory appears 4096 bytes early, the FAT comes from the header's zeros, and the load fails with "fat error 'DUNGEON.BIN'". Container images should be recognised by their own contents whichever port reads them, so the same FDI yields identical level data from either port. Files that are not recognisable containers should still be read the way each port expects.

Today the byte offset where the FAT volume starts inside an image file is fixed by the port. The PC-9801 port skips the FDI header and the X68000 port starts at byte 0, whatever the file holds. That is why the existing test reads an intact FDI through port_x68k and expects the "fat error" / "read disk image" / "read map data" lines. The port says nothing reliable about the container, but the file does.

I would rather look at the file than add a per-port table or an override. An FDI header carries size fields, so when they are present and consistent the file is an FDI and the volume lies behind the header for either port. A bare volume of exactly 1,261,568 bytes is an HDM and is read from offset 0. Anything else falls back to the port's old default, which keeps headerless X68000 images working. I need to settle that the size fields really are the test, so that zeroing the first 32 bytes makes a file count as no FDI.

The FatLoader test should show that port_x68k loads the FDI with no printed lines and a value equal to the PC-98 result. A copy with the first 32 bytes cleared, written as plain.img, should still give the old three failure lines through port_x68k. The e2e case that passes "--pc98" on no_levels would now be read at offset 0 as an HDM. To keep testing the 4096-byte misread and its "can't find 'ROOMMAP.BIN'" output, I feed it a copy cut 1024 bytes short, which is no container.